When cleaning up an interrupted first installation, the installer ignores whether the daemon could be unloaded and whether the user agent was removed from sessions. It then continues as if cleanup succeeded. If either step fails, cleanup should stop and report the failure, so the journal stays for the next run to retry.

Today takeAwayFirstInstall checks whether the daemon's launch list exists at paths.launchFullPath. If it does, it calls launchctlUnload and casts the result to void. It then builds a VQKS2UserAgent and calls remove for the current users, discarding that result too. A failed unload, an agent that could not be created, or a user session that could not be asked all fall through to deleting files. After that the run probably gives up the journal, even though the daemon or agent may still be live. I will unload through unloadDaemon, keep the agent removal's result, and return fail with a message if the agent is missing, its removal fails, or the unload failed.

I run the unload first and always attempt the agent removal before judging either result, so one failure doesn't skip the other step. I mark remove as [[nodiscard]] so its result can't be dropped silently again. I still need to check other callers of remove. Tests should cover three cases: unload fails, agent creation fails, and remove returns false. Each should return failure before any item removal. A fourth test should cover the missing launch list, where the block is skipped.